Replacing an entry in a package should not put its old content at risk. Today a store that replaces an entry gives up the entry's blocks before the new content is written, so a store that fails partway can leave neither the old content nor the new. The old blocks should stay in place until the new content is whole, then go to the free list as one chain that later stores reuse first, in order. The check before a store should also refuse a package whose records overlap its header. Repeated stores into a package that is not held open should not re-read the whole layout each time.

Right now a replacing store frees the old entry's blocks first and then takes blocks for the new content. The FreeListIsReusedFirstInFirstOut expectations show this. After "a" (blocks 75, 99, 123) is replaced by "small", the new content sits in 75, only 99 and 123 are left free, and the file stays at 192 bytes. So between freeing and rewriting there is a window where "a" has already lost its data. If a write fails in that window, the entry is left pointing at blocks that belong to the free list. I want the new content written to blocks outside the old chain: free ones taken earlier, or the file's end. Only once the content and the record are whole should the old chain join the free list in its order. In the test, "small" then lands at 192, the free list becomes 75..123, and "c" takes 75 and 99.

That ordering doesn't fit the helpers I have: add_entry, release_blocks, take_block, allocate_block, read_block, write_block, write_link and write_entry_back. They assume free-then-reuse. Instead of patching each one, I'll replace them with a single store_source. It gets the replaced entry (or null) and the tail record read by the check, and works through the store in one order it controls. A free_blocks_up_to helper tells it how much of the free list it can use before it has to grow the file. Looking up the name and the tail for a store gets its own step, look_up_for_store. That step decides whether check_layout really has to run.

Writes currently go through file->seek with the position cast to INT_S32 and then sequential write_u32 calls. That is probably wrong for positions past 2 GiB, which the format's 32-bit positions can reach. It also ties every write to the stream's cursor. I'll add positional I/O to DATA_FILE: write_at, built on a replaceable pwrite hook so tests can make a write fail, and cut_to to truncate. In PACKAGE, write_at drops the read-ahead before writing. read_words and write_words pack up to eight u32s in the package's byte order through word_at and put_word. write_named_record writes a record in one call. read_header and write_header move onto these helpers.

On the check itself: check_layout gathers spans and proves they don't overlap, but it never claims the header's own bytes. A record written by hand over the magic, version and header would pass, and a store would then overwrite the header through it. The header has to be claimed as a span. The test case "a record over the header" covers this. LAYOUT will borrow the package's layout_spans_ instead of building a fresh vector on every check. disjoint sorts only when the spans are out of order, because a package written only by stores claims them in order. A check_window_ record window, reset by fresh_check_window, lets the check read records with their trailing link. read_entry_record's new link_behind reports that word when the read already covered it.

layout_whole_ only applies to a held directory today. For a package that isn't held I'll record the file's stamp after each successful store as stored_stamp_. If the file still matches that stamp, the next store skips the layout read. Any other change to the file, or a failed store, clears this. The existing comment has to say that.

The tests need to pin down the new free-list order and the byte-exact file after the reuse sequence, for both cache settings. They should also check that an injected write failure partway through a replacing store leaves the old entry readable. Finally, the header-overlap case must be refused with soft error 4103, and the skipped check must not let a store into a file changed by someone else.